When the images array rearranges itself — new folders are set, files are added or removed, or a folder goes away — the selection model emits changes that observers cannot tell apart from the user's own selection changes. Code reacting to those notifications may therefore treat the controller's bookkeeping as user actions. Also, when a stored selection is restored, observers can briefly see a current file that lies outside an emptied selection, which looks like no picture at all. Observers should be able to tell controller rearrangements apart, and should never see that transient state.

Today setFolders, refreshKeepingSelection and folderDestroyed all rebuild the rows and then restore a selection. Along the way the selection model is cleared and refilled, and every step notifies its listeners. Nothing marks these notifications as coming from the controller rather than the user, so a listener that, for example, records the user's choice or reacts to a new current image fires on them too. I want a flag, m_rearranging, exposed read-only as isRearranging(), that is true for the whole duration of those three entry points. Listeners can then skip what is not the user's doing.

I use QScopedValueRollback rather than setting the flag and clearing it by hand. These functions return early and call into nested code: refreshKeepingSelection may itself be reached while already rearranging. Rolling back to the previous value, instead of forcing false, keeps the outer scope's true intact. In setFolders the guard goes after the early return for unchanged folders, because nothing rearranges in that case.

setSelectedFilePaths currently calls setCurrentIndex before select with ClearAndSelect. For one notification, the current index therefore points to a row that the not-yet-updated selection does not contain. I switch the order so that the selection is applied first and the current index follows, collapsing the if/else into one call. The header comment should describe the flag. A test should check that isRearranging() is true inside selection-changed handlers during setFolders, refreshes and folder destruction, and false after them. It should also check that after setSelectedFilePaths the current index is always inside the selection when currentChanged fires.